The run-state flags are plain 32-bit integers whose meaning rests on magic numbers (1/0, or 1 = BMP, 2 = JPEG). A stray value, such as a temp format of 3, slips through unchecked. Make the flags say what they mean, so that callers cannot read or set them wrongly.

RunState keeps every switch as std::atomic<int32_t>, and callers compare against literals. ExitAllowed checks encoderBusy == 1, Play/Pause flips paused with 1 - paused, and ParseTempFormat returns whatever number it was given when that number is not 0. On/off flags such as encoderBusy, stopRequested, paused and markVrOutput become std::atomic<bool>. tempFormat and streamState become enums. resizeChoice and the frame sizes stay integers, because they really are numbers. For this header that means ConvertRectFFMPEG takes a const std::atomic<bool>* stop, and the ShowExportProgress comment stops saying encoderBusy "is 1".

Every reader and writer has to follow: SetStopFlag, the export thread, MainWindow's checks, ConvertOptions::tempFormat, and the tests that pass a stop flag to SampleLumaMaximum. ParseTempFormat now maps 0 and 1 to Bmp and every other value to Jpeg. A test should pin down that mapping, and that a raised bool stop flag still ends sampling with "stopped".